The tool does not report damaged or partial input the same way everywhere. An SRB file that is cut short, or whose mip set is missing, makes `info` fail with a bare error. It should show what it could read, such as the six header values, and report the damage with its offset and exit status 3, as it already does for a damaged MIP file. `thumbnail`, and `import --like` given a damaged original, should follow the same rules. `thumbnail` should write to standard output when the destination is `-`. When standard output cannot be written (a full disk, a closed pipe), the command should fail and not claim success.

Today `RunTool` parses the arguments, dispatches, and returns whatever status the command computed. Nothing checks whether standard output accepted what the command printed. If `thumbnail` streams a PNG to a closed pipe, or `info` prints to a full disk, the tool can still exit 0. Every command prints its result, so a failed write means the command failed. I want one check at the outermost point, not a check after every `fputs` in every command.

So I'm moving the body of `RunTool` into a file-local `RunCommand` and wrapping it. Before the run I call `clearerr(stdout)`. After it I set `errno` to zero, `fflush(stdout)`, and test `ferror`. If either reports trouble, I turn the error into a `Status::FromErrno("cannot write", …)` located in "standard output". I merge it with `tool::Worse`, so a damage status of 3 from the command is not hidden by a lesser result, and the failure still shows when the command had returned 0. `errno` can be zero when the stream error flag was set earlier, so I fall back to `EIO`. I clear the stream flags again on the way out when the check finds trouble. Tests call `InProcess` several times in a row, and one run's stuck error flag must not fail the next. That is also why the flags are cleared at the start.

The SRB reporting needs the same split the MIP path already has: "the header was rejected" is a failure (status 1), and "the header was fine but what follows is missing or cut" is damage (status 3). The existing test for `short.srb` expects status 1 and "no mip set follows" on stderr. That has to change to status 3 with the message on stdout, after the six values are printed. A file whose SRB size word is wrong is still not an SRB file. It should fail with the offset of the rejection, 8, and the reason in parentheses.

The tests need to pin down the exact wording, because people read this output. A file cut inside the SRH2 tag should print "miptype: (not in the file)", then "load: first error at offset 48: SRH2 header rejected", then the "the file is cut short" line. A file that ends right after the header should print the values "1 2 3 4 5 6" and "no levels", with the first error at offset 96. In JSON, that same file needs `header[5]` as 6, `mip.miptype` as null, and `load.firstErrorOffset` as 96. A null field, not a missing one, keeps consumers from branching.

`thumbnail` needs three cases. First, `-` writes a readable PNG of the requested width to stdout and creates no file named `-`. Second, a truncated source gives status 3, with "first error at offset" on stderr under the file's path. Third, a file whose only level is rejected (the test writes a width past the limit) gives status 1 and the message that it holds no level to draw because the load rejected every level it found. That last case is the edge between damage with something left to draw and nothing usable at all.

For `import --like` with a damaged original, the status must be 3 and the first error must be named. The output file must still be written, because the damage in the template does not stop the import. I still need to check that the import and thumbnail command bodies already pass the loader's damage status up and don't flatten it to 1.